Headers across the viewer are included by bare file name, so builds only work because every source directory sits on the include path. Names can collide and a reader can't tell where a header lives. Includes of headers from other directories should say where they live, relative to the repository root.

This file includes CQuorinDlg.h, KelVadPlayer.h and gdi_using.h by bare name, and those probably sit beside it in viewer/player. It also pulls CBitSlider, CColoredListCtrl, CxSkinButton and DlgProgress from viewer/controls, CDlgGraph and GPSMap from viewer/player/widgets, and BuiltInTables and Captions from viewer/recording, all by bare name too. That only resolves while each of those directories is on the include path. I'll give the out-of-directory headers their root-relative paths and keep same-directory includes bare. Making every include fully qualified would work, but the sibling includes already resolve relative to the file, which is how the other player sources are being handled.

The same pass is going through the tests and the cardmgr sources. Once it's done, the build's extra include directories can probably be trimmed. That needs a look so nothing still relies on a bare name. No behaviour changes here, so there's nothing new to pin down in a test. A clean build with the reduced include path is the check that counts.